The end-to-end test of the installed program clicks the update section's buttons at the screen positions the program reports under the test harness. When a button sits below the visible part of the settings page, the reported position points at something the user cannot see, and the click misses. The test should be able to tell whether a button is fully in view and scroll it into view first, the way a real user would, before pressing it.

Right now setUpdates, when CUEWRIGHT_TEST_HOST is set, connects AppUpdateController::changed to describeUpdatesLater. That writes an "update.section" line giving each visible button's global position, size and enabled state, and it writes only when the line differs from m_updatesDescribed. Two things are missing. First, the line doesn't say whether the button is actually on screen or scrolled out of the page. Second, a scroll doesn't emit changed, so after the page moves the positions are never written again. I'll add a seventh field that is 1 when the button's visibleRegion().boundingRect() equals its rect(), meaning all of it is in view. A partly clipped button counts as not in view, which is the safe choice before clicking its centre.

For the second problem I could hook scroll area signals or install event filters. A 250 ms QTimer polling describeUpdatesLater is simpler and catches any cause of movement, including resizes. The m_updatesDescribed comparison already keeps the output quiet, so polling only writes when something changed. It runs only under the test host. The test's regex needs the extra ([01]) field. Its press helper should wheel-scroll over the window, wait for a fresh description, and give up after a bounded number of scrolls or if the button disappears. It should then click only once the button is reported fully in view.